A few rough edges in `quillctl test explore` need fixing.

When `explore start` runs on a terminal, it should tell the user where to watch the session live. That line goes to standard error and is built from the server address, with trailing slashes dropped and the session id URL-encoded. It must not appear in JSON mode or when output is redirected, so scripts see no change.

A `--file` fragment that is missing or not UTF-8 should fail with its path and the reason, and send nothing.

After a step's text, the "wrote" screenshot notice should start on its own line.

The explore tests have three gaps. Nothing covers a hint for watching a session live. Fragment-file failures are not pinned at all. The screenshot case expects the step's text to run straight into "wrote …" with no line break, so the test accepts an output that reads badly. I want the tests to state the intended behaviour exactly, and then I will make the command match it.

The watch line only matters to a person at a terminal. A normal test run has pipes on every stream, so it cannot show the line at all. I need a helper that starts quillctl on a pseudo-terminal. It should put standard input, output and error all on one new pty and return everything the terminal showed, with line ends as "\r\n". I can build it on forkpty, using the same environment and cwd handling as the existing runner. The existing read_terminal can collect the output and reap the child. Standard error and output share the terminal, so the output should begin with "watch it at <server>/live?session=s%201" and then "session s 1". That order also shows the hint comes first. Windows has no pty, so the test is compiled out there.

For the edge cases, I will pass the server as the fake URL plus "//". The expected link has exactly one slash before "live", so trailing slashes must be stripped, not just one. I will use a session id with a space, "s 1", so the percent-encoding is visible. The JSON case runs on the same terminal with "-o json" and must not contain the phrase anywhere. The plain piped run must leave standard error empty and start standard output with the session line. This matters because scripts may capture both streams.

For fragments, I will check two cases. One is a file that does not exist. The other holds a 0xff byte, which is not valid UTF-8. Both must exit with code 1 and produce exactly "error: <absolute path>: <reason>". The reasons are "No such file or directory (os error 2)" and "stream did not contain valid UTF-8". The fake server must record no requests. The point is that a bad byte should never reach the server as U+FFFD because of lossy decoding. I am asserting the whole message rather than a substring, matching how the trust-anchor --ca-cert error is being tightened in the credentials tests. Both paths probably share one file-reading routine, and I still need to confirm that.

For the screenshot case, the expected output becomes the step text followed by a newline, then "wrote <path>". The printing code probably needs to end the text line before the notice. I should check whether the step text can already end in a newline, so I don't print a blank line instead.

Beyond the tests, the command itself has to change in a few places. The start path must check whether both standard output and standard error are terminals and whether the output mode is JSON. It needs to trim trailing slashes from the server URL and encode the id. The fragment reader needs to report errors in the "path: reason" form. The new test helper also needs a declaration in the test support header, inside the non-Windows block.